The renderer works out what a mask is made of in two separate places: once when snapshotting a frame to find what changed, and once when actually drawing the clip. Both walk the mask's sprites with their own copy of the same rules. If the two ever drift apart, damage tracking and drawing will disagree about a mask's extent. They should share one definition of a mask's parts, with no change in behaviour.

Today snapshotMask recurses through a mask's clip display list itself. It stops past a nesting of 32, skips children that are themselves masks (those with a clipDepth), and records only shapes, morph shapes and texts, each with its accumulated transform. Its own comment says it is "the same walk as collectMask", which is probably a second hand-written copy of that recursion. Both carry an `int nesting` parameter that callers must seed with 0. I want the walk written once, as a template helper, forEachMaskPart, that takes a visitor and owns the depth bound. snapshotMask becomes a short lambda that pushes the part and grows the bounds. collectMask uses the same helper and hands each part to a new member, addMaskPart, which probably builds the path and optional pixel region for one shape or text. I choose a visitor over a walker that returns a list of parts so that the drawing path does not allocate.

Both declarations lose their nesting argument, so the call sites in snapshotClip and drawClip have to drop the trailing 0. The nesting limit of 32, the skipping of nested masks, and the filter on character kinds must stay exactly as they are. The existing view tests should still pass: unchanged frames paint nothing, and sprite frames repaint only where they change. Their repeated setup can move into one shared helper.